When the program crashes today, nothing is caught: no dump is written, the diagnostic log is lost, and the crash reporter mode exits at once without showing anything. A crash should leave a minidump and a details file, and the program should offer the user a report.

At the moment CrashHandler only keeps the diagnostic log and its serialised state bytes. install() sets nothing up and just returns true, and the "crash" mode in main builds a QApplication and returns 0. I want install() to hand a crash catcher the running executable as the reporter, with the temporary directory for dumps. The catcher probably has to copy those strings, because the QByteArrays are local. storeStateLocked() should push every refreshed state to the catcher, so the catcher has the latest log when a crash happens. A crash before the first message should still give a zero length. install() stays always true, since losing the report must never stop the program.

For the details file, the catcher needs the active window's id. I follow QGuiApplication::focusWindowChanged, but only once and only when the instance really is a QGuiApplication, because tests run with a core application. For that the header needs a flag and the private helper. The destructor uninstalls the catcher. The reporter mode has to run the dialog instead of quitting. A test should check that "crash <dump>" writes the .xml report and keeps running, and creates no other files.